When the writer thread fails, it posts its hang-up request before it marks itself ended. A handler that reacts to that request can therefore still get requests accepted by Queue, and they will never be written. Queue should already refuse by the time the hang-up request is handled.

Right now a failure is posted at the spot where it happens. PostHangupRequest is called inside Execute's loop when the SendQueueEmpty post fails or WaitForWake fails, and inside WriteBlock when Write or WaitWritable fails. Only after the loop breaks does Execute take the mutex, set ended_, clear queue_ and set queueEmpty_. In between, the thread that handles HangupRequest can call Queue and succeed, which breaks the header's promise that Queue refuses from the end on. I could move the ended_ update to each failure site instead. That duplicates locking at four places and still races with WriteBlock's caller.

So I'll have the loop and WriteBlock report how they ended (written, stopped, failed) rather than a bool. Execute can then do the bookkeeping under the lock and post HangupRequest only afterwards, and only on failure. The stop signal must still post nothing. PurgeTransmit stays last. The header comment should say Queue refuses already when the hang-up is handled. A test should fail a write, and then, inside the sink's Post for HangupRequest, check that Queue refuses. A second test should check that stopping mid-write posts nothing.